Zooming in stops at the depth that single-precision floats can sample. A window narrower than that is refused as too narrow for float, and the refusal already points to --double as the way to go deeper. The view tests, however, only cover float. Double precision now needs to be exercised and pinned down in the view logic. With double selected, zooming should go past float's limit and stop only where doubles can no longer place the grid's samples across the window. Every window edge should be a value of the chosen storage type, so a replayed window draws exactly the same picture.

Today the views test checks only float. From Views' default state it zooms repeatedly at a pointer and expects 7 zooms at x = 1 and 24 at the centre. It checks the final window with axisResolves on the bounds alone, then expects the next zoom to be refused with a message containing "too narrow". Views needs a precision member that zoom consults. axisResolves must take the grid size and a precision. The refusal text then depends on the mode: float refusals carry the "--double goes deeper" hint, and double refusals say "too narrow for double". The edges also need rounding into the storage type. Otherwise a window can hold edges that a float or double run cannot represent, and a capture or replay would drift. That rounding probably needs a helper, which I'll call storedIn, that rounds a double edge to the chosen type.

I'll turn the test into a table of precision, pointer, expected zoom count and expected refusal fragment. Each case sets v.precision before zooming. The double counts follow from the 29 extra mantissa bits. The comment must give the exact figures the code lands on, 24 zooms at x = 1 and 62 at the centre. Note that 24 happens to equal float's centre depth. The refusal check matches each case's own fragment and prints the actual message on failure, so a wording change is easy to diagnose. The float centre case asserts the "--double goes deeper" hint; the float case at x = 1 asserts only "too narrow for float".

The test also checks that a refused zoom leaves NXMIN unchanged. It adds that each of the four edges equals storedIn of itself under the case's precision, which is the property replay relies on. The 200-iteration guard stays, so a precision bug that never refuses fails instead of hanging. Elsewhere the lane tests, capture replays and command-line errors also need to handle --double. For example, a --window too narrow for double should be rejected there with the same "too narrow for double" wording.